A step fit running inside one of the parallel single-threaded tasks can raise the thread limits again. It should stay on one thread there, while a standalone fit on large data uses only a few cores rather than all of them. Oversubscribed thread pools just spin and waste time on a busy machine.

Right now one_thread_task wraps fn so every call runs within a one-thread OpenMP limit. Nothing records that the thread is inside such a task, so code deeper down cannot tell. fit_steps always calls sized_threads, which picks limits from the data size. Inside a task of run_one_thread_tasks that can probably undo the single-thread limit and pile threads onto threads that already run side by side. Large standalone fits also want a cap of a few threads instead of every core.

I am adding a thread_local flag that the wrapper sets around fn, with in_one_thread_task to read it. Making it thread_local is necessary because joblib runs tasks on separate threads. I save the outer value and restore it on both the normal and the exception path, so nested tasks and failing calls leave the flag correct. An RAII guard would also work, but an explicit try/catch keeps the control flow easy to follow. The new bounded_threads in the steps code uses the flag to skip limits entirely. Tests should check that the flag is true inside a task and false afterwards, including after fn raises.